When a program takes a port's frames as soon as they are filed, before the receive worker has finished the batch that brought them, the port's readiness descriptor can be left readable while the ring is empty. This happens, for example, when a command's answer arrives in the same batch. A program that polls that descriptor then wakes, finds nothing to take, and can spin or block on an empty read. The descriptor should be readable exactly when the ring holds a record or the device is gone, whatever the order in which the worker and the caller run.

Today the readiness descriptor is kept in step with the ring in three places. `CANFD_GetCANRxEventFd` signals it once, when it is first handed out, if records are already waiting. `rx_taken` drains it after a caller takes records, but only if `p.signalled` is set and the ring has fallen below `w::kRxRecordSize` bytes with the device still present. `rx_flush`, when `p.to_wake` is set, broadcasts `p.rx_cond` and then calls `rx_signal` with no condition at all.

The unconditional `rx_signal` is where it goes wrong. Records can probably reach the ring, and become takeable, before the worker's `rx_flush` gets to its signal. That is most likely when the worker also has a command's answer to deliver in the same batch and pauses after waking the command. If a caller takes the records in that window, `rx_taken` sees `p.signalled` still false and returns without touching the descriptor. Then `rx_flush` writes to the eventfd and sets `signalled`. The descriptor stays readable over an empty ring until some later take drains it.

I could move the `rx_signal` ahead of the wake-up or earlier in the batch, but that only narrows the window, and it changes the order other code may rely on. Draining the descriptor in `rx_taken` even when `signalled` is false would race the same way from the other side. The simplest correct rule is that the worker signals only if, at that moment and under `p.rx_mu`, the ring holds a record or the device is gone. I am factoring that check into `rx_ready(Device&, const Port&)`, which reads `CANRxBufDataCount` and `is_gone`, and declaring it next to `rx_signal` and `rx_taken` with `REQUIRES(p.rx_mu)`. `rx_taken` becomes `!p.signalled || rx_ready(d, p)` with the same meaning as before. `CANFD_GetCANRxEventFd` uses it too, so the three sites can't drift apart. `rx_flush` signals only if `rx_ready`, and it still clears `to_wake`.

On edge cases: a device that is gone still counts as ready, so the descriptor still fires on disconnect even with an empty ring. If some records were taken but one full record remains, the signal still goes out. Because the check runs under the lock the taker also holds, a take cannot slip between the check and the write. The `pthread_cond_broadcast` in `rx_flush` stays unconditional. A waiter that wakes to an empty ring probably just waits again, but that is worth a look.

The test has to make the window reliable, so the test file interposes `pthread_cond_broadcast` and `poll`. While `slow_reader` is set, a thread whose name starts with "canfd-rx" sleeps 2 ms after each of those calls. Pausing after its poll lets the command's answer join the record's batch. Pausing after a broadcast holds the worker back after it wakes the command. I still need to confirm the worker names its thread that way, because otherwise the pauses never fire. ThreadSanitizer keeps its own `pthread_cond_broadcast`, so the test skips there.

Each of 40 rounds pushes one record, calls `CANFD_GetFwVer` so the answer follows in the same batch, and takes frames with a zero timeout, asserting exactly one. Then it polls the descriptor for 10 ms. The test expects no round to find it readable, and it resets `slow_reader` afterwards so later tests run at normal speed.